The conjugate-pair preselection in the encoder scores all 64 codebook rows one at a time, walking each row's coefficients in turn. It is slow in a hot path. I want it to score the rows together so the compiler can vectorise the work. The chosen candidates and their scores must stay bit for bit the same, so encoded output does not change. Callers that don't supply extra data must keep working.

Today Preselect loops over the 64 rows. For each row it walks its coefficients, summing c = C·T and p = 0.25 C² · W2, then offers the score. Because rows lie in memory one after another, the inner loop can't handle several rows at once. My plan is to turn the loop around. The outer loop runs over coefficient j and the inner loop adds into c[e] and p[e] for every row. Each row still adds its terms in coefficient order, so the float results match exactly and the ranking is unchanged. To make the inner loop contiguous, the books and energies should also be held with each coefficient's rows side by side. So ConjugatePair gets optional column pointers, filled by a helper that builds that copy. When those pointers are null, the same reordered sum reads the row layout instead. I keep that fallback rather than requiring the column copy.

The encoder has to build the column copies at construction. It leaves them empty if a book isn't exactly 64 rows of rowLength, and it should count them in MemoryBytes. The search reads only the first `length` ≤ rowLength coefficients of the columns, and the header should say the length is at most 64. A test should check that both paths give identical choices, indices, signs and reconstructions.